The sound player's public methods, PlayGameSound, AnyAudioOutput and WindowShownProbe, use capitalised names. Its own accessors, such as loadedSounds and playsStarted, are lower camel case, as are methods elsewhere like play and show. Callers and tests should see one consistent naming style across the sound interface.

QtSoundPlayer mixes two naming styles in one class. The accessors loadedSounds and playsStarted start lower case, but PlayGameSound, AnyAudioOutput and WindowShownProbe start with a capital. The virtual PlayGameSound comes from the SoundPlayer base, so the capital there spreads to NullSoundPlayer and every caller. I want lower camel case throughout: playGameSound, anyAudioOutput, windowShownProbe. Free helpers like GameSoundFile can probably stay as they are, since they are not members. Keeping old capitalised aliases around only prolongs the mix, so I rename outright.

Because playGameSound overrides the base method, the base declaration, NullSoundPlayer and QtSoundPlayer all have to change together. Otherwise override fails to compile, which at least makes a missed spot loud. Callers need updating too: GameSounds::play, RoomHandler's links_.sound uses, the constructor's fallback that points audioOutputPresent at anyAudioOutput, and the tests. I still need to search for any other SoundPlayer implementations or mocks. Behaviour does not change, so the existing tests only need the new names and should pass unchanged.